The scaler, serial flash, OSD, HDMI receiver, serial port and MTD helper code all print their diagnostics with bare printf calls straight to stdout. These messages come from code that runs under different locks and threads, and nothing ties them together. Progress lines, timeouts and state changes from different drivers can therefore land mixed together, and there is no single place that controls how driver messages are emitted. I want every driver diagnostic to go through one shared, line-oriented logging path. The message text and the conditions under which each message appears must stay exactly as they are now.

Today c331_sflash reports everything with printf. This covers pin setup ("GIO setting OK."), the WEL-clear sequence, commit poll timeouts and the per-8192-byte write and per-1024-byte read progress. It also covers the erase status every 40th poll read, the "did not start" erase check, the DMA timeout and the font-header debug line in readFontsLocked. Some of these sit behind messages() or debugOn(). Others, such as the WRDI timeout, the EBUSY timeout and the read-start timeout, print unconditionally. The other modules follow the same pattern. c331_osd prints its engine-busy timeout, Utils prints its erase and nand write errors, serial_modules prints its port open messages, and ite6805_sys and ite6805_drv print their state-machine transitions and RCLK readback messages.

The problem is that these are raw stdio writes scattered across code paths that run concurrently. The ite6805 files take a QMutexLocker and serial_modules takes a std::mutex, so this code is clearly multi-threaded. Each driver writes to stdout on its own, and no one point decides how a line is emitted. I want one print entry point that every driver uses, declared in a shared platform header (platform/line_log.h). That gives me a single place to make output line-oriented. I will still need to confirm that the implementation really emits each call as a whole line.

I am keeping the printf-style signature rather than moving to streams or a message-object API. With the same signature, every call site changes only its function name. The format strings, arguments and casts stay byte-for-byte the same, and so do all the surrounding conditions. I considered a local mutex around each printf, but that would spread locking through every driver and still leave no central point. Redirecting stdout is too blunt and would also catch output that is not driver diagnostics.

There are a few edge cases the shared function has to handle. readFontsLocked passes c.line as a runtime format string with three head bytes, so the function cannot assume a literal format. Many calls pass "%s\n" with a constant, such as kWrdiTimeout, kEbusyTimeout or s.timeout. The two ite6805 video messages in iTE6805_MainBody end in "\r" rather than "\n", and Utils::non_region_erase starts with "\r\n". A line-oriented logger must not reorder, drop or add characters for these cases. Otherwise console output that relies on the carriage return would change. The erase message uses %#llx with an unsigned long long cast, and rclkFromFactory uses %08lX and %ld, so the function has to forward varargs faithfully.

Beyond this file, every module listed needs the header include and its printf or std::printf calls converted. I am leaving cstdio in place for now, because other uses in those files probably still need it; that needs a look. In ite6805_sys a few default cases collapse onto one line after formatting, but their behaviour does not change. I will also check whether any remaining driver file still calls printf directly and should move over too.

Tests should pin down a few things. First, each converted message produces exactly the text the old printf produced for the same arguments. That includes the "%s\n" cases, the runtime format from the font table and the "\r"-terminated messages. Second, the gating is unchanged: messages() and debugOn() still suppress what they suppressed before, and the unconditional timeout messages still appear when their poll fails. Third, calls made from two threads at once each come out as intact lines rather than interleaved fragments.